Private messages and ignore-list replies from the server are not handled on the client side today. Nothing tells a user when someone else messages them privately, and nothing reports the server's answers about the ignore list. The wanted outcome has two parts. Incoming private messages should reach the user, either as lines in chat or in a window per partner. Ignore-list results should also reach the user: the list entries, the end of the list, no such user, and already ignored.

The session dispatcher switches on the message type. For most known types it decodes the payload with Route<T> and hands it to a handler. It covers chat channels, invitations and login, but has no cases for PrivateMessage or for the ignore-list types IgnoreList, IgnoredUser, IgnoreNoSuchUser and IgnoreAlreadyIgnored. Frames of those types therefore never reach any client state. The client now carries chat::InstantMessages and chat::IgnoreList objects and passes them into the session. I will add dispatcher cases that follow the existing Route pattern and call session-level handlers in session/instant_messages.h and session/ignore_list.h. IgnoreList carries no fields that need decoding, so it only marks the end of the list. I am not folding this into chat::OnInvitation-style channel code. Private messages no longer go through the channel handling on the dev server side, so they deserve their own modules.

Private messages depend on the mode setting. In chat mode they show as lines in the Private window, and also in the current channel window. In instant-messaging mode the first message opens a window per partner. Partner names should match without regard to case. Tests should check these things: conversations both ways in each mode, /query being refused in chat mode, a separate window per partner, and the 180-character cut. They should also check that ignored users' messages are dropped and that the ignore replies show up.